Today the simulated USB devices give no way to tell how many bytes a vendor "in" request really returned. A box that answers with fewer bytes than asked for, or sends nothing at all, looks to the layers above exactly like a full reply, and the simulated driver reports the whole requested length. So no test can check that short or missing replies are handled. The simulated targets should report the true byte count of every reply, and the tests should cover cut, short, silent and truncated replies, plus the radio link's own time-out answer.

Right now the test helper In fills a reply buffer with 0xAA, calls VendorIn with the setup and the length, and keeps the result code and the reply. The only evidence of a short reply is which bytes are still 0xAA. For the device-info request with value 3, a 2-byte buffer comes back as FC 00 and a 4-byte buffer as FC 00 00 AA. That works for the checks here, but the interface itself carries no count. Anything above it, such as the simulated driver's vendor path, falls back to returning dataSize on success. A short reply therefore reaches the library as a full one.

The cause is that the VendorTarget contract only promises to fill part of the buffer and leave the rest alone. It never says how much it filled. I am adding an out-parameter, delivered, to VendorIn, and VirtualBox and the radio link will set it. I prefer this to reading the count off the 0xAA fill, because a real reply may contain 0xAA bytes. I also prefer it to changing the return value, because every target already returns a driver error code and callers compare it against those codes. With an out-parameter, VendorOut stays as it is, and VirtualBox's shared UsbRequest can take a local dummy count for the out direction.

The cases to pin down are these. A reply longer than the buffer is cut, so delivered equals the buffer length, 2. A reply shorter than the buffer reports its own length, 3 out of 4. The identification request should report 14. It is probably the `id` request made earlier in this test, since the first record's length is 14. Among the faults, Fail still returns the error. Silence returns 0 with the buffer untouched, and it must now report 0 delivered, which is the whole point of being silent. A new Truncate(5) fault should report 5 and leave byte 5 at 0xAA. Vanish keeps answering DEVICE_NOT_PRESENT, and the test is renamed to reflect the extra faults.

The radio link's time-out answer needs thought. When the link gives up on a box, it builds its own reply with 0xD9 in byte 1. The delivered count has to be the length of the reply for that request code, not some fixed short length. Otherwise callers would see the time-out as a truncated reply. The test asks request 0x51 for code 0x0A on box 4, with a 43-byte buffer. It expects 43 delivered and 0xD9 at index 1. That request adds one entry to the link's record, so the expected Received size goes from 4 to 5.

Other places have to follow. The InResult struct gains a delivered field, initialised to 0. Another test harness that calls VendorIn needs a local count. The simulated control-transfer path should shrink its reply to what was delivered. The simulated driver should return delivered as the byte count. That driver also wants a fault that carries out a request but keeps only some of its bytes. An older test assumed byte counts were ignored and that the direct memory read zeroed the buffer. It depends on the old behaviour, so it goes.

For this file, the tests should fix the exact delivered numbers above, and the untouched 0xAA bytes after a short or truncated reply. They should also check that the link's time-out answer reports the full reply length for its request code, together with the 0xD9 marker.